When a Multi-SSID save skips table rows that were never read or changed, the form still reports "Multi-SSID set success!". If no row goes out at all, it also starts a read-back that has nothing to read. Users need to see that the save was only partly written, not a plain success, and a save that sent nothing should finish cleanly.

Today OnMssidTableWritten clears DeletePending_ and then looks only at result->Code. ShowSaveResult chooses between the success text and "Multi-SSID set:" plus SaveFailure_. The request knows which rows it left out (LeftOutRows) and whether it sent nothing (SentNothing), but the form ignores both. I plan to add a per-save LeftOut_ member. It gets cleared wherever SaveFailure_ is cleared, in SaveButtonClick and DelButtonClick. It gets set both in WriteJudged and in the table write callback. ShowSaveResult keeps a real failure first, then shows the shared kPartlyWritten text when LeftOut_ is set, and shows success only otherwise. I reuse that constant rather than a form-specific string, so the text matches the Admin form.

When SentNothing is true, I return early. The form goes idle and shows the result. For a delete, it shows the edited row again. There is no read-back and no error path. I am not yet sure what result->Code holds in that case, so checking SentNothing before it is the safer order. Tests should cover three cases: a save with left-out rows reports partly written, a save that sent nothing issues no read and leaves the form idle, and a device failure still wins over the partly-written message.